A lookup that matches thousands of words is slow to list. For every hit, the search copies each field into its own strings and builds a whole vector of entries before the list view gets anything. Large result sets should appear in the word list quickly. The list must still hold every match, in the same order and with the same trimmed text as a plain reading of the table.

Today WordDatabase::search prepares a new QSqlQuery on every call. For each row it converts every value to a QString, trims it, and pushes a WordEntry into a std::vector. WordListModel then stores that vector, and entryAt hands out a pointer into it. The allocations per field and per row are where the time goes on big lists. So the database side will fill a compact WordRows container that keeps the text in a couple of buffers. It will keep one prepared query per table, which must be reset when a new connection is made. Trimmed strings will be read as views, and the integer key will be written into a small digit buffer.

In this model I replace setEntries with setRows and store the WordRows. data() asks the rows for word, meaning and id by index, with no per-row object. entryAt can no longer return a pointer into stored structs, so it returns std::optional<WordEntry> built on demand. WordLookup has to change to match, in its optional handling and in calling clear() on error. The bounds check in data() must stay exact: a row below 0 or not less than size() gives an empty value. I use swap in setRows so the old buffers leave with the argument. A test should compare a 2500-row list against a plain SQL reading. The rows should include non-Latin-1 text, characters outside the basic plane, padding blanks and null meanings.